Comma-separated parts of a place query are judged on raw text that has only had plain spaces trimmed. A part that looks blank or numeric only after search folding is therefore mishandled: it can end up as an empty narrowing word, or fail to count as the list number. Each part should be judged exactly as it will be matched.

Today SplitQuery folds the name with FoldedForSearch, but each later part only goes through Trimmed, which strips ASCII spaces. The emptiness check and WholeNumber then run on that raw slice, and only narrowing words get folded afterwards. That leaves a mismatch between what the decisions see and what is stored. If a part holds a tab, a non-breaking space or characters that folding drops, it passes the empty check and goes into narrowing as an empty or odd string. A number with such padding is probably missed as well.

I want to fold each part once, up front, then test emptiness and WholeNumber on the folded text and move that string into narrowing. I could instead widen Trimmed to cover more whitespace, but that would copy folding rules into a second place and drift from them. With one normaliser for the name and the parts, Trimmed has no callers left, so it goes. I still need to check that FoldedForSearch trims and leaves ASCII digits as WholeNumber expects them.

Tests should cover:
- a tab-only part and a punctuation-only part, both skipped;
- " 2 " still read as the number;
- ordinary narrowing words stored unchanged.